When the key-value script store makes a new database file, its first write can return before the file itself reaches disk. Only the folder entry is synced. After a crash the file can come back empty, and SQLite then discards the log, losing values the caller was told were stored. A new store's first write should leave both the file and its folder entry durable.

Today, when `openLocked` creates the database file (`made`), it syncs only the containing folder with `Files::syncFolder(folder_)`. That keeps the directory entry but not the file's contents. The header is what tells SQLite to read the write-ahead log. If the file comes back empty after power loss, SQLite treats the log as stale and drops it, and every row written through it goes too. The fix is to call `Files::syncFile(databasePath())` before the folder sync, only for a newly made file, so existing files pay nothing extra. Failure of either sync should be logged, and the log message should name the database path. Syncing on every write would cost far more than this one-time need.

The test should construct a `ScriptStore`, write once, and use the sync recorder. It should assert that the first sync is the root folder that was made, that `ScriptStorage/values.sqlite` is synced, and that a sync of `ScriptStorage` follows the file sync, so the ordering is pinned down. I need `<algorithm>` for `std::find`.